Binary append, insert and change with /dup and a very large count (such as two billion copies of a two-byte binary) should fail with internal/no-memory before anything is allocated. The target must stay untouched, so a caught failure leaves it as it was. Separately, to binary! on a percent should give the 8-byte encoding of its float value, and on a bitset its whole byte buffer. Both behaviours need tests.

The /dup paths multiply the piece length by the count to size the result. With a two-byte piece and a count of 2000000000, or a three-byte piece and 1000000000, that product goes past any buffer the series can hold. It probably overflows or asks the allocator for a huge block instead of failing cleanly. I want the size checked against the largest buffer first, raising internal/no-memory with no allocation and no change to the target. The test "b: #{01} try [insert/dup b ...] b" must still give #{01}. That catches a partial write, and it catches a stack left unbalanced when the error is thrown. The helpers that pushed a cell and later called stack::pop(1) would skip the pop on that throw, so they now use stack::Mark to restore the stack on exit. I check the size up front rather than catching an allocation failure afterwards, because a wrapped size might not fail at all.

For to binary!, a percent is stored as a double, so 50% should give the bytes of 0.5, which is #{3FE0000000000000}. That matches how 1.0 already converts. A bitset should give its raw byte buffer. Building one from bytes({0x40, 0x01}), changing its type to T_bitset and calling binary::to directly should mold as #{4001}.